Bring the skin pane's public accessors into line with the rest of the codebase's naming. Its getters and signals still use lowerCamel names (naturalSize, gripRect, tears, extraX, and others), while most of our own methods, such as RunWindowCommand, LayoutChildren and SnapToNatural, use UpperCamel. The mix makes call sites such as the main frame's window handling harder to read and to search. The rename is wanted across the pane, its callers and its tests, with no change in behaviour. Qt's own overrides, such as mousePressEvent and resizeEvent, keep their names. The player's media-view accessor is already being renamed to View and needs to follow.

Today the main frame talks to its base class, SkinPane, through lowerCamel accessors. It calls naturalSize() when first restoring from maximized and again in PlaceWindow. It uses gripRect() in mousePressEvent and, on child panes, in eventFilter. LayoutChildren uses extraX(), extraY() and tears(), and TakeNaturalSize calls rebuildShape(). It also reaches the player's view through player_->mediaView(), both for the FullScreen command and in moveEvent to Reposition the view. Meanwhile this file's own methods, PlaceWindow, HoldOnWorkArea, LayoutChildren and OnSizingStarts, are already UpperCamel, so the frame reads as two styles interleaved.

The cause is only naming. SkinPane's header mixes SnapToNatural, ReloadSkin and ReadRect with config(), manager(), tears() and the like. The goal is to make our own API UpperCamel throughout. Qt's virtual overrides (mousePressEvent, eventFilter, moveEvent, resizeEvent, paintEvent) must keep Qt's names or they stop overriding. Qt's own getters such as size(), mask() and isMaximized() stay as they are, too. That boundary decides what I touch in this file.

I could add UpperCamel aliases and leave the old names in place, but that doubles the surface and keeps the inconsistency alive. A straight rename is cleaner, since every caller is in-tree. One wrinkle: config() cannot simply become Config(), because the pane already has a nested Config type. I use PaneConfig() for that one. The signals and slots change with the rest. commandToMainWindow, contextMenuRequested and onButtonCommand take UpperCamel forms. command becomes CommandRequested so that it cannot be confused with a CommandId. The protected onCommand and contextMenuHook are virtual, so every override in derived panes has to be renamed in the same step. Otherwise they silently stop overriding. Marking those overrides with override would make the compiler catch any I miss, and I should check that they carry it.

In this file the edits are mechanical. NaturalSize() replaces naturalSize() in both the restore path and PlaceWindow. GripRect() replaces gripRect() in the press handler and the event filter. ExtraX(), ExtraY() and Tears() go in LayoutChildren, where the button shift still applies only to buttons whose left edge lies beyond Tears().right. RebuildShape() goes in TakeNaturalSize. The player accessor becomes View() in both places. The logic, conditions and ordering stay the same.

Beyond this file, every connect() string or pointer-to-member that names the renamed signals and slots needs updating. A string-based SIGNAL/SLOT connect would fail only at run time, so I should search for those specifically. The TimeSyncCommand setters and its finished signal, which the frame tests use, move to UpperCamel in the same sweep. Any other derived panes, such as the guide and library, also need a look for the old names.

The tests need no new assertions, only the new names. The SkinPane tests already check NaturalSize, CurrentSize, Shape, GripRect, ExtraX and Tears after stretching and snapping back. The frame test checks that the window grows to NaturalSize() plus the picture's extra. If those still pass and every signal connection still fires, the rename has preserved behaviour.